Today the widget host only puts a window on the desktop for each placed widget and lets it be dragged. There is no way to open a widget's menu, edit or remove a widget, or pick new widgets from a gallery. Without these, changes have to be made outside the host, by hand. The host should offer all of this with mouse and keyboard. Every change should still be checked and saved the same way as changes arriving over the control socket.

Right now WidgetHostServer owns the windows directly. It keeps a map of WidgetWindow by id, and its own syncWindows and reloadAll are wired into the control's Listener. A window's only callback moves the widget through control_->moveWidget. If I add menus, editors, a gallery and add/remove handling here, the server ends up mixing socket serving with desktop UI. So I'm moving everything visible into a separate HostDesk. HostDesk takes the extension, the ConfigurationIntents and a reference to the control. The server owns it and exposes desk() and control() so tests can drive it once the server is started. The server's constructor also takes the intents, so every caller has to change.

There's an ordering problem. The control is constructed with listeners that call into the desk, and the desk is built from the control, so the desk can only exist after the control. I'll wrap each listener so it does nothing while desk_ is null. I'll add a third listener, for showing the gallery. After the socket setup, start() calls desk_->syncWindows(). HostDesk::syncWindows should also close editors whose widget has gone away. Tests should check that a widget whose kind the control doesn't offer gets no window. They should also check that removing a widget closes its editor, and that a gallery request reaches the desk.